When a settings change (font size, theme mode, showing the sanad in results, or a bookmark) cannot be written to the preferences file, the app silently carries on. The new value stays in memory, so the user believes it is saved, and then loses it at the next start. We want the user told, in Arabic, when saving fails. Where possible the message should say why: the disk is full, or there is no permission to write the settings file. Otherwise it should give a general "could not write to disk" reason. The in-memory value and the immediate redraw should stay as they are.

Today every setter in AppSettings updates its member, emits changed(), and then calls the matching PreferencesStore setter: setDouble, setInt, setBool or setStringList. It ignores the bool that comes back. The comment above the setters even says a failed write just leaves the new value in memory. So the redraw is never held up, but a write that fails goes unseen. The store now returns false on failure and exposes lastWriteFailure(), an optional FileWriteFailure with a kind and a detail. That gives me what I need to report the failure and its cause.

I want a single private helper, reportWrite(bool), that wraps each store call. When the write fails it emits a new saveFailed(QString) signal carrying a readable reason. The order stays the same: memory first, then changed(), then the write. That keeps the redraw from ever waiting on the disk, and the failure signal comes after it. I prefer a signal over showing a dialog from AppSettings because this class is not a widget. The app already connects changed() in useSettings, and the shell can connect saveFailed there too and pick the parent window. Turning the kind into text happens in a small helper in the anonymous namespace. It covers diskFull and notWritable, and both Kind::other and an absent failure fall back to a general message. The switch has no default, so the compiler flags any new kind that is added later.

Edge cases: prefs_ may be null. Three of the setters already guard with if (prefs_) before writing. In toggleBookmark the write is called on prefs_ directly with no check at that spot, so I still need to confirm that an earlier line in that function returns when there is no store. reportWrite only runs when there is a store, so it can use prefs_ safely. Setters that return early because nothing changed never write, so they never report. The message strings are Arabic, to match the UI. Besides the header, which needs the signal and the private slot-like helper, useSettings must connect saveFailed to whatever shows the failure.

The test should block the preferences folder with a plain file so every write fails. It should then change a setting and check three things: the new value is kept, changed() still fires, and saveFailed fires once with a non-empty reason. It is probably worth asserting the fallback text for this case, since creating the folder fails with the "other" kind.